Several test files each build the list of OpenCV's left/right sample chessboard photographs by hand: numbers 01 to 14, skipping 10. Each also decides on its own whether the set is installed. Only one place should know which photographs make up the set and when it counts as missing, so the tests stay consistent.

In copyLeftPhotographs the code loops i from 1 to 14 and skips 10. It formats TESSIMO_SAMPLE_DATA plus "/left%1.jpg" with a zero-padded two-digit number. It returns an empty list as soon as one file is missing, then copies each file into the folder. The intrinsic tests' leftPhotographs and the stereo dialog test repeat the same loop, each with its own existence check (QFile::exists or QFileInfo::isFile). I am moving this into a shared helper in the test helpers header. It returns std::string paths and is empty when any file is absent, so the "all or nothing" rule is kept in one place.

Here I only replace the loop head with a loop over the helper's paths, converted with QString::fromStdString. The copy and its ADD_FAILURE stay as they are. A missing package still gives an empty result with no failure, because the helper returns nothing and the loop never runs. A test should check that all 13 photographs get copied when the package is installed, and that a missing package is still skipped rather than failed.